The little-endian writers, the GeoPackage blob header and the R-tree filling SQL are each written out several times: once in the layer command test fixtures, once in the corv db layer test helpers, and once in the layers benchmark generator. The copies have already started to drift. Some write an envelope and some do not, and some use vector<uint8_t> while others use unsigned char. I want a single shared definition of how the tests and benchmarks build geometry blobs and R-trees, so a fix or extension lands everywhere at once. The tests should keep behaving exactly as they do now.

This header defines its own Blob alias, put_u32 and put_f64, a gp_header that writes 'G','P', 0, flags 0x01 and srs 4326, and a gp_point built on that header. GeoPackageWriter::index hand-assembles the CREATE VIRTUAL TABLE … USING rtree plus the INSERT … SELECT over ST_MinX/MaxX/MinY/MaxY, skipping null and empty geometries. The corv db test helpers hold nearly the same code. Their gp also takes an optional envelope and an empty flag. The benchmark generator has a third copy and its own SplitMix. The duplication is the whole problem.

The db helpers already have the most general versions: gp with an optional envelope, wkb_point, sql_blob and rtree_sql. So I'll move those into a shared test_support pair of headers, geometry_blobs and geopackage_sql, and have every consumer use them. Here, Blob becomes test_support::Blob, and gp_point becomes gp(wkb_point(x, y)). With no envelope and no empty flag, the flag byte stays 0x01, so the bytes are probably identical to today's header plus point. I keep gp_point as a thin wrapper so the call sites in this header don't change.

gp_zero_line has no matching shared helper, and its whole point is a cheap large cell. So it keeps its hand-written body and only swaps gp_header() for gp(Blob{}), which gives the header with nothing appended. It uses test_support::put_u32 for the type and the count, then zero-fills 16 bytes per point. index becomes a call to rtree_sql(table). I need to check that the shared rtree_sql quotes the table the same way, with the "rtree_<table>_geom" name and the NOT NULL / NOT ST_IsEmpty filter. If it doesn't, the R-trees built here would change meaning. The <bit> include goes away here, since bit_cast now lives with put_f64.

Elsewhere, the db helpers switch to using-declarations, and their ident becomes sql_ident, so the test that calls testing::ident has to follow. The benchmark moves to test_support::gp and a shared SplitMix, and its blobs change from unsigned char to Blob. The existing layer command tests are the guard: if gp_point, gp_zero_line or index produced different bytes or index rows, their results would shift. A direct check worth pinning is that gp_point(1, 2) still starts with 'G','P', 0, 0x01 followed by 4326 in little-endian, and that gp_zero_line(n) is 8 + 9 + 16n bytes long.